The `transcribe` command should no longer be offered. It still appears in the help text and in the "Try:" list for unknown commands. Separately, some commands need a record of each run, with its arguments, started before the command does its work.

Right now `run` finds the command for the word, loads the base-URL overrides, returns a runtime failure if they are bad, and otherwise calls `command.handler(args.subspan(1))`. The help text still advertises `transcribe FILE|URL` with its options. The unknown-command message lists `transcribe` too, and that list probably comes from the command table. So I need to drop the help entry and also the table entry elsewhere. The test string in the front tests then has to change to "chat, image, video, speech, task, models, status, accounts, gallery".

For recording, I want a per-command opt-in, a `records` flag on the command entry, rather than having each handler start its own record. That keeps the dispatch point as the single place this happens. I call `begin_record(command, args.subspan(1))` after the override check, so a bad override stops the run before anything is recorded. The call also comes before the handler, so the record covers the whole run and receives the same arguments the handler gets, without the command word. Tests should pin down three things. A recording command starts a record with its arguments. A non-recording command does not. An override failure leaves no record.